Dashed-line drawing still passes integer result codes around. A step can return non-zero to halt the walk, and walkDashes hands that code back. The drawing layer is dropping result codes, and a display list that cannot grow now throws std::bad_alloc instead. The dash walker should match: no codes, no early-stop path.

Right now DashStep returns an int, and walkDashes threads it through. It seeds `code` from the initial pen-up step to the first point. The outer segment loop runs only while `code == 0`, and the inner loop breaks when a mid-segment step returns non-zero. The function returns the first non-zero result, or 0. The only non-zero source was probably the display list's out-of-memory code, and the drawing layer's calls such as drawTo and segment are becoming void. Keeping an int channel would just mean returning 0 everywhere and checking it for nothing.

So I make DashStep return void and walkDashes return void. The empty-points check becomes a bare return. I drop the `code` condition from the loop and the break after the interpolated step. The walk itself stays the same: the element, penDown and used bookkeeping, the odd-length swap, and skipping zero-length segments. A thrown exception from a step now unwinds out of walkDashes with no extra handling.

Callers, probably texturedPolyline's lambda, must stop returning values. A test should pin down that the sequence of points and pen states is unchanged for open, closed and odd-length patterns. It should also check that an exception thrown by a step propagates.